When Setup starts and finds an install journal left by an earlier run in its undoing phase, it carries out each undo, putting the set-aside copy back over the named path. It should first make sure each path the journal names lies inside folders this installation owns and is not reached through a link. Today a journal naming a place outside the installation, whether directly, through "..", or through a link where Setup once made a folder, could have Setup overwrite a user's file there. Setup should refuse such a journal, change nothing, and say which line is wrong and why.

When Setup starts, it reads the earlier journal and refuses it only if it is not as written (ParsedOrRefused) or if others can change it. Once it parses, an undoing journal probably drives its undo straight away. Each file change there puts its aside back over its path. Nothing probably checks that the path belongs to the installation, so a journal whose text has been altered decides where Setup writes.

I want a check, RequireConfined, that runs before any change is acted on. It should build the places this install owns from the layout, the logon user's name, the journal's destination and the folders the journal itself records as made. The record code already has an OwnedPlaces type for its own lines, with ReachOfFile and ReachOfFolder, which I'd reuse rather than write a second notion of "inside". Uninstall entries are not paths on disk, so they are skipped. If the user name cannot be had, the shared places and application folder are still known, so I fall back to an empty name instead of failing the whole check. When a change falls outside, the box should give the journal's path and line, then "names" the path and the reason. The reason is either that it lies outside the folders this installation owns, or that Setup would reach it through a given link, "a link now where it made a folder". The box then ends with "Setup changed nothing".

Edge cases to cover are a plain path beside the destination, a path that climbs out with "..", and a path through a directory symlink placed inside the destination. The last needs a system that can make links, so that row is only added when creating the symlink succeeds. Normalising ".." must not wrongly pass a path that only looks nested.

The test writes an undoing journal with one file change per hostile row and a real aside beside the path. It places the user's files both in the root and behind the link. It snapshots the tree without the log, then clicks through Setup. It pins that Setup ends in Failure, that the tree is byte-for-byte unchanged, and that the last box carries the line reference and the exact reason text. It removes the aside between rows so each row starts clean.